Every buffer opens in Fundamental mode, whatever the file is, so C files and others get no mode-specific tab size, wrap, spelling, fonts or colouring. Opening a file should pick a fitting mode and apply its settings. Starting with a forced Fundamental mode should still keep the first file in Fundamental.

Today load_files takes a `fundamental` argument and discards it with a cast to void, with a note that every buffer is in Fundamental until the modes exist. The widget header exposes mode query hooks such as mode_utf8_charset, but the pane has no way to choose or apply a mode. I am giving NuvWidget choose_mode, which works from a file or from the buffer's text and returns true only when spelling was decided. I am also adding apply_mode, which carries the mode's tab size, line numbers, wrap, spelling, fonts, colours and line spacing, and with update_window also refreshes the window's mode label and icons. Besides these come set_line_spacing, and infer_mode and select_mode as commands. A force_fundamental flag on the pane lets load_files pass its argument through, set only for the first file.

The hook installer then routes set_mode_hook to choose_mode and returns false, because the caller does the loading. It also schedules idle colouring slices so large buffers do not block keys. Panes outside editor windows must get Fundamental. Tests should pin down mode choice by name and the colours a fresh colouring gives.